The toolkit's heap-figures test fails under AddressSanitizer, because ASan keeps its own heap and the reported sizes mean nothing there. The soak tool already knows this, but only for itself. One shared answer to "can memory figures be trusted in this build?" is wanted, so the test and the soak tool agree.

The soak run file now works out for itself whether it was built under AddressSanitizer. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), defines a local macro, and sets kMemoryMeasured from it. When the figures are meaningless, it relies on the sanitizer's leak check at exit instead. Meanwhile the toolkit test TheHeapFiguresFollowWhatIsHeld expects HeapBytes to grow by 8 MiB after allocating a block. Under ASan malloc's own figures stay at 0, so that test cannot pass. Copying the macro dance into the test would leave two copies to drift apart.

So I am moving the detection into the toolkit memory header as kMemoryFiguresMeanSomething, an inline constexpr bool. Its nested #if has to cover the case where __has_feature is not defined at all. The soak file then drops its macro and sets kMemoryMeasured from the shared constant, keeping the comment about the leak check, and the test skips with GTEST_SKIP when the constant is false. Under ASan the test should report as skipped rather than failed, and elsewhere it should still check the growth.